In the krcool command line, giving an option an empty value, such as `--max-loss ""` or `--altitude=` on select, rate or curve, quietly behaves as if the option were left out and falls back to the standard value. An empty value should instead count as an emptied field and be reported as empty, the way the program's form does. Otherwise a blank batch column or a mistyped option silently gives results for values the user never chose.

Today the comment on DutyTexts treats a missing name and an empty text alike: both mean "left out", so the field stays empty or takes its standard value. ReadCalculationInput follows that, so an empty max-loss or altitude becomes the standard value instead of reaching the checks. I want the two cases told apart. Only a name absent from the map means left out. A present but empty text, or one that is only blanks as in `--altitude " "`, empties the field, and the checks then give their usual "Enter the …" message. The oil grade is the exception. ReadOilGrade still maps an empty text to the standard grade, because the oil list always has a grade chosen, and the comments should say so.

The reading code and its callers (select, rate, curve, and probably batch columns) need a look so that a key is put in the map only when the value was actually given. Tests should cover an empty --max-loss and a blank or empty --altitude under every command, each giving exit code 2 and the matching message. They should also check that a KRC drive, which has no pressure-loss limit, never reports max-loss as empty.